When turning on the FTP service in the communication settings fails, the user only sees "Creating FTP service failed." and cannot tell why. Examples are a port already taken, a missing user name or password, or a saving path that cannot become a folder. The error should say the cause in the user's language. After the user fixes it, the next click on the checkbox should start the service.

Right now onFtpCheckBoxStateChanged calls StartFtpServer with only a message pointer. It logs that message and shows it through TVNCustomMessageBox::error with no further detail. The server already knows what went wrong, so I extend StartFtpServer with an optional reason out-parameter that defaults to null, which keeps other callers working. The dialog then passes the reason as the second text of TVNCustomMessageBox::simple with the error icon, and logs both strings. I switch the log to toUtf8 so translated text is not mangled by the local codepage. Building the text where the server lives keeps the port and folder wording in one place and avoids rebuilding it in every dialog.

The second problem is that resetting the box with setChecked(false) while the click is still being handled leaves the box counting as checked. The next click would then show it on without emitting stateChanged, so no retry would happen. I use setCheckState(Qt::Unchecked) instead, keeping the disconnect/reconnect guard, and I comment why. The test should check, for port in use, a cleared password and a saving path that is a file, that the message stays "Creating FTP service failed." and that the second text names the real cause with the port or path filled in. It should also check that once the cause is removed, the next click starts the service.